The list commands (Detect FontBBox configuration glyphs, the six sorts, Extract VORG, Uncheck All) are described in several places that must be kept in step by hand: the glyph list pane's pop-up menu, the main List menu's item names and enabling rules, and the pane's own command dispatch. Adding or changing a command means editing each place, and it is easy to miss one. I want every list command defined once, so that both menus and the pane follow from it. The pop-up menu must keep its current items, order and shortcuts, and the row count label must still update when a command replaces the rows.

Today `runListCommand` treats the sorts one way and the rest another. It asks `sortModeOf` whether the command is a sort and calls `sortBy`. Otherwise a switch handles `AutoSelect` and `ExtractVORG`, setting the count label when they return a row count, and `UncheckAll`, with a `default` that swallows anything else. A new command would fall into that `default` and silently do nothing. The menu code is now built from a single `GLYVORA_LIST_COMMANDS` table that records, for each command, the document call that runs it. So the pane should expand that same table into its switch instead of keeping its own list.

The awkward part is that the document calls don't share a return type. `autoSelect` and `extractVORG` give back `std::optional<int>` when they replace the rows; `sortBy` and `uncheckAll` return nothing useful. I don't want a second column in the table saying "updates count". Instead I'll wrap each call in a lambda and pass it to a small template in an anonymous namespace. That template checks `std::invoke_result_t` with `if constexpr`: an optional-int result is passed through, and anything else is called and answered with `std::nullopt`. The switch then sets one local `rows`, and the label is updated once afterwards, only when it holds a value. Dropping `default` means the compiler can warn if an enum value ever lacks a case. This needs `<optional>` and `<type_traits>`.

The menus now take a place, because the pop-up and the main List menu differ slightly. In the List menu, detection also requires glyphs, and the Extract VORG title considers whether VORG is empty. So `listMenuState` must also fill `hasGlyphs` from `m_document->table().glyphCount()` and `isEmptyVORG` from the font record, and `makeListMenu` must ask for `ListPlace::PopUp`. The pop-up's rules don't look at those two fields, so its items should stay as they are.

Tests should pin the pop-up's exact texts, shortcuts, separators and tags in order, along with the enabled states per menu state and the Extract VORG title. They should also check that every tag below `kListCommandCount` maps to its command and no other number does. For the pane, a sort or Uncheck All should leave the count label untouched, and an auto-select that returns a count should set it.